The archive tests drive the UI through helpers such as ClickNode, ChooseFromMenu and TypeAndTabOut, then check the result straight away. Work the program queues for the end of the turn has not run yet at that point, so the archive window's details can still show the previous person. Each helper should return only once the screen matches what the operator would see before their next input.

Right now ClickNode clicks the centre of the tree node's rectangle and returns. ChooseFromMenu clicks the menu item and returns. TypeAndTabOut replaces the text and sends Tab. In the running program, the event loop would deliver the queued calls that input posts, probably queued slot invocations, before the operator's next input. Under QTest nothing spins the loop, so assertions run against stale details. I don't want each test to call processEvents itself, or to wait with a timeout. Instead I'll give the ProgramTest base a static FinishTurn that calls QCoreApplication::sendPostedEvents for QEvent::MetaCall only. That delivers exactly the queued calls, with no repaints and no timers.

Every input helper will end with it: Click, TypeInto, ReplaceText, ClickCell, KeyOnGrid, and the three archive helpers. TypeAndTabOut goes through ReplaceText, so it flushes once before the Tab and once after. That is harmless. In ChooseFromMenu the flush goes before the return and only on the branch that found the item. A test should click a different person's node and then assert that the details change at once.